Polytomous items (graded response and partial credit) are evaluated one item at a time at every ability point, through a per-item category function. This is slow when a test has many items, and the vector kernels the rest of the code uses do not help here. We want the category probabilities of all items computed together on every vector path. The results must stay bit-for-bit identical to the per-item functions, because every width is expected to give the same bits. That includes extreme thresholds, extreme abilities and partial credit items whose exponentials overflow.

Today PolytomousItems holds a CategoryFunction pointer, either GradedCategoryProbabilities or PartialCreditProbabilities. categoriesAt loops over the items and calls it with the item's discrimination and its K − 1 parameters, which are copied into byItem_ so that each item's parameters sit together. The work is therefore scalar and item by item. The original parameter layout, boundary-major with the items side by side in each boundary row (b[k*m + i]), already suits putting items side by side in vector lanes.

I plan to replace the function pointer with a Kind enum, Graded or PartialCredit. categoriesAt will then dispatch through ActiveKernels() to gradedCategories and partialCreditCategories. These work kWidth items at a time, one item per lane, and the lanes past the last item repeat it. A pointer to an arbitrary function cannot be vectorised, so the enum is the natural choice. FitModel::makeModel has to pass the kind instead of the function and no longer needs to include ItemResponse.h. work_ must also be large enough to serve as scratch for the probabilities, so its size becomes the larger of the total-score work size and max(K, 1) × kLanes. The graded kernel has to reproduce the scalar rule exactly: an infinite exponential maps to 1, not inf/inf. For partial credit, a lane whose cumulative exponent sum overflows cannot be normalised in the vector. Rather than rescale every lane, I let the kernel report overflow and mark such items with NaN in p[0]. Those items are then redone alone with PartialCreditProbabilities, which works relative to the largest exponent. That keeps the common path cheap and the rare path exact. The AVX-512 path keeps 64-byte kernels for this, and its comment needs to say so.

Edge cases include m smaller than kWidth, or not a multiple of it, which leaves a partial last vector. K = 1 means no boundaries at all. Thresholds that fall and rise, so they are not ordered, must give the same differences as the scalar code. Thetas of ±300 and thresholds of −500 push exp to infinity. The test also needs a mix in which only some partial credit lanes overflow.

The test should, on every vector path, build item sets across several item counts (1, 3, 8, 9, 13, 37) and category counts (1, 2, 3, 5, 9). Every fifth item gets a −500 threshold. The test compares categoriesAt against the per-item scalar functions with memcmp, not EXPECT_EQ, so that the signs of zeros and the exact bits are pinned, and it reports the kind, the shape, theta, the item and the category on failure.